The proxy-order test fixture closes every order with one quit and one fresh start, then checks the result. If the last client step before that ending had a fault planted on it, the work the fault held back is only meant to finish at a later clear that runs without a fault. Right now the order can end before such a clear happens, so the held-back work is never finished or checked. Every order should end only after at least one fault-free clear has completed and been checked, so that what faults postpone is always verified.

Right now `play` runs the events in the order and then, unless something has already failed, does a quit if the client is up and a start-up, plus a second start-up if the client still isn't up. Each of those is a `clientStep` and counts as a clear. `faultStep` only records the fault for the client's next step, through `_faulted` and `_kill`. After the step, `clientStep` heals the machine and clears `_faulted`. Nothing keeps track of whether the last clear that finished was a clean one. So when an order ends just after a faulted step, the closing quit and start might be the only clears left, and the work the fault pushed back is never checked against a clear that had no fault.

I'll add two flags in the header. `_faultPlanted` is set in `faultStep` and read and reset with `std::exchange` inside `clientStep`, once the step is known to be done. If it was set, `_cleanSinceFault` turns false. If not, it turns true, but only when the step was actually checked and `_runner->killed()` is false. A clear that gets killed partway, or one that is never checked, shouldn't count as clean, because the deferred work wasn't really shown to complete. Doing the exchange after the `done` early return means a step that does nothing leaves the planted fault in place for the real clear that follows.

In `play` I'll put the existing closing sequence into a lambda, run it once, and run it again if `_cleanSinceFault` is still false. I could loop until the flag turns true, but the closing steps plant no faults, so one extra pass should be enough. A loop could also hang if a kill keeps the flag false. Each pass still checks `outcome.failed` before every step, so a failure stops it early. `play` also has to reset both flags at its start, next to `_faulted` and `_kill`, so nothing leaks from one order into the next.

A test should cover an order that ends right after a faulted clear and confirm that a second quit-and-start runs and is checked. A clean order should get only the single ending. I also need to look at whether a kill armed from `_kill` during the first closing pass could leave the flag false, and so still need the second pass.